The main window can open a link and send single commands, but it cannot run a test script against the instrument. The Test button is enabled once a link is open, yet clicking it does nothing, and there is no way to pick a script file or stop a run. Users need to load a script, run it in the background while the log keeps updating, and end it early. Closing the window or starting a firmware update must not pull the port out from under a running script.

Right now the window's link state lives in separate globals: ActivePort, GpibDevice and CommandDelay. The talk helpers take a QByteArray, and FormClose and btnUpdateClick just reset ActivePort. That is fine while only the GUI thread touches the link. A script worker, though, would write through the same port from another thread. Releasing the port on close, or before the flasher opens it, could then leave the worker with a dangling device. The globals are being folded into a single terminal::Link, ActiveLink, which holds the kind, port, GPIB descriptor and delay, and gives scoped exchange access. The header needs to follow that change.

In the header I add btnTestClick, btnEndTestClick and btnFileOpenClick as slots, wired to the existing buttons. The window owns at most one TestThread through a unique_ptr, plus a run counter, workerRun_. That counter probably lets a finished-run notification tell whether it belongs to the current worker or a stale one. I prefer one owned worker over a detached thread so that FinishScriptWorker can end the run after its current line, cut its pauses short, and wait until the statistics are logged. Only after that does the caller release the port. ScriptWorkerRunning exposes that state, probably for the factory dialog. The defaulted destructor in the source goes away, though the worker type is only forward-declared here. Whether that still compiles with a unique_ptr of an incomplete type needs a look. The talk helpers switch to std::string so the worker and GUI can share the exchange code, and linkKind() reports the open link's kind, or the selected tab's kind when nothing is open.

A test should cover a few cases. Ending a script mid-pause returns promptly and logs statistics. Closing the window during a run leaves no access to a freed port. A second Test click while a run is going does not start a second worker.